Pictures from outside are drawn on a paint budget that counts only the pixels each call covers. A file made of huge numbers of tiny drawings, text especially, costs almost nothing by that count and can still keep the program busy for a long time. Every call, and text in particular, should use up budget in proportion to the real work it takes, so such files stay bounded as well.

Right now `DeviceContext::spendPaint` returns true at once when the budget is negative or the area is empty. Otherwise it charges width times height of the area and, if that is more than `paintBudget_`, sets the budget to zero and returns false. A one-pixel fill therefore costs one, and a glyph run is charged only for its mask rectangle, even though laying out and painting the glyphs is much more expensive than those pixels. I'm adding a fixed 256 to every non-empty call, plus an optional `extra` parameter that defaults to 0, so the existing callers need no changes. `drawText` passes a much larger surcharge of 4096. Keeping the flat per-call cost inside `spendPaint` means every raster call is covered, and I don't have to hunt down each call site. Empty areas stay free, because the early return happens before any charging.

The header comment needs to mention the per-call share and `extra`. Since real pictures now spend more, the per-playing budget in `PaintBudget` rises from 1<<24 to 1<<26 on top of the 32 target coverings. A test should check that a call on a tiny rectangle is charged 1 + 256, that text is charged an extra 4096, that a charge larger than what remains zeroes the budget and returns false, and that empty areas and negative budgets charge nothing.